Logging a very long line, such as a result with a multi-megabyte value, makes the caller join the pieces into one big string first. The log writer then converts it to the code page as a whole and grows the line as it goes. Memory use spikes to several copies of the text. The log should accept a line given in several parts, written as if the parts were joined, without those extra copies.

Today WriteToLogFile takes one u16string_view. It converts the timestamp prefix with FromUnicode, then appends the whole text converted in one call. So a large message exists as the caller's joined string, as a converted std::string, and inside a line that reallocates as it grows. I will add an overload that takes a span of string_views, and the single-view version will forward to it. The text is converted in pieces of kConversionPiece code units, with PieceEnd keeping a surrogate pair whole so that 1252 and 65001 come out the same as a single conversion. For a line of more than one piece, I first convert every piece only to count the bytes, then reserve exactly that size and convert again. Converting twice costs CPU but keeps peak memory at one copy. An empty part needs no special case. TOrvantaImport needs a Log overload for parts. A pair split between two parts is the caller's problem; the header comment says so.

The test should build a part of 16383 'a's followed by an emoji, so the pair straddles the piece boundary. Multi-byte characters follow, then an empty part. For both code pages, it checks that the bytes written match logging the joined text, and that the length is the stamp plus the converted text plus CRLF.